Hit testing and bounds for placed shapes are wrong in several cases now that the player handles more of the format. Morph shapes can be placed but are never hit, and asking for their bounds fails outright because the code assumes every shape-kind object holds a plain shape. Shapes that use the non-zero fill rule are hit-tested as even-odd, so overlapping or self-intersecting regions read as holes. When a character id is redefined later in a movie, hit testing can look up the wrong definition. Clicks and bounds should agree with what is actually drawn.

Right now `LocalBounds` handles a shape-kind object with `std::get<Shape>` on its character. That held while only plain shapes were created as that kind. The stage now creates shape-kind objects for `MorphShape` too, so `std::get` would throw for them. I can't just reach into the morph's start geometry, because a morph away from ratio 0 has its own interpolated geometry, or none if no frame was built for it. The renderer needs the same choice, so both should go through one shared helper, `ShapeOf`, that returns the geometry actually drawn or null. When it returns null, the bounds are an empty `TwipsRect`. That fits an object that isn't drawn.

`HitShape` flips a bool at each crossing of a ray cast to the right, which is even-odd whatever `shape.Rule` says. I'll count a signed winding instead: +1 when the chord runs upward in y (`b.Y > a.Y`) and -1 otherwise. The test is then `winding != 0` for `Winding::NonZero` and the low bit for the other rule. The low bit works for negative counts too, since `-1 & 1` is 1 in two's complement, so there's no need to take an absolute value. I'll use `int64_t` so a long outline can't overflow the count. The crossing condition itself stays as it is. Only how crossings are tallied changes.

`HitCharacter` calls `movie.Find(id)` with no notion of when the id was defined. Place tags and buttons now carry an epoch, and `Find` takes one. So `HitCharacter` gets an `epoch` parameter. Sprites pass `place->Epoch` for each tag in their first frame, and `HitButton` passes `button.Epoch` for its records. That way an id that is redefined later resolves to the definition current where it was placed, which matches what `Create` and `Reconcile` on the stage already do.

For morph shapes reached through `HitCharacter`, by id inside a button or sprite, there is no display object and so no ratio. I'll hit them as their `Start` geometry. That is a deliberate simplification and deserves a comment. The cheaper alternative of returning false would make morphs inside buttons unclickable. The `nesting == 0` guard still comes before any of this, so the recursion limit is unchanged.

Tests should cover these cases:
- A self-overlapping non-zero shape is hit inside the overlap.
- An even-odd shape with a hole is still missed in the hole.
- Winding in both directions gives the same result.
- Bounds on a morph object don't throw. They give the start bounds at ratio 0, and an empty rect when the morph has no geometry.
- A button or sprite whose child id is redefined hits the definition from its own epoch.
- A morph inside a button is hit within its start outline.